A supervisor whose active custom role grants only the Media Library is still offered account assigning on the collections screens. The engine refuses the same supervisor once the role has been read, because a custom role's sections replace the built-in role's. Assigning should be offered exactly as the engine allows it. A supervisor whose custom role covers CRM may assign. One whose custom role leaves CRM out may not. An inactive custom role changes nothing. Agents are never offered it, and a super admin always is. This keeps the screens from offering an action that is then refused.

As far as I can tell, the account state's canAssignProvider is decided by the signed-in user's built-in role alone. The existing capabilitiesByRole test pins that down, and it already checks canAssign next to canManageData. Nothing in it looks at the user's roleUuid. The write-side tests now treat a supervisor with a Media-Library-only custom role as having no supervisor rights outside that section. So the screen and the engine disagree for such a user, and I want canAssignProvider to follow the same rule.

The custom role's sections probably come from customSectionsProvider in the common roles providers. It reads the roles table for the user's roleUuid and holds a value only when the role exists and is active. I mean to make canAssign combine the two inputs. The built-in role still has to permit assigning, so an agent whose custom role grants "accounts" gets nothing. When custom sections are present, they must include the CRM section. A super admin is not narrowed by a custom role. I prefer this over recomputing role rights inside the account state, so the screens and the engine draw on one notion of "custom sections in place of the built-in ones". I still need to check that the super-admin exemption and the inactive-role fallback match what the engine does.

Edge cases matter here. The role is read asynchronously, so right after sign-in the custom sections are empty and canAssign falls back to the built-in answer. For an inactive role it stays that way, which is why the inactive case expects true. The test therefore waits with QTRY_COMPARE until customSectionsProvider's has_value() equals the row's active flag, and only then compares canAssign. Otherwise a stale fallback value could pass or fail the check by chance.

The new data-driven test inserts a roles row "role-custom" with a permissions JSON of ["media"] or ["accounts"] and an isActive flag. It then signs in a user whose role is the built-in one and whose roleUuid points at that row. It needs the roles table header and the roles providers header. The rows cover five cases: a supervisor with media only (false), a supervisor with CRM (true), a supervisor with an inactive role (true), an agent with CRM (false), and a super admin with media only (true).